Deleting the root of the bookmark tree wipes out every bookmark and folder right away. Only an informational message is shown, and nothing can bring the entries back. The user should be asked first, and they must be able to cancel and keep everything.

Today `DeleteSelected` clears the tree selection before it looks at what was selected. When the selection is the root, it posts "Selected root to delete!" through `vko_dm_post_message` and then removes every child. For each child it tells `itsStore` to delete the matching entry. The message asks nothing, so the user has no way out. I'll switch to `vko_dm_post_ask` with "Delete All" and "Cancel" buttons and keep the same text. Anything other than 0 returns early. Cancel and dismissing the question both count as "keep", which is the safe default.

The `ClearSelection(0)` call has to move too. It stays in the root branch after the answer, and a copy goes into the non-root branch, so a cancelled delete leaves the selection untouched. A test should queue each answer and check that exactly one "ask" entry is posted with the text and both labels. With answer 1, the tree and file must be unchanged. With answer 0, the tree is only "Main Level", the file is empty, and the store is empty.